In the desktop program, an output can quietly replace a file the session depends on. Save As can write the season over the river description, the -c control file, the program itself or the log file. Running a scenario writes its summary even when that name is a file the session reads. Nothing warns the user, and a session's inputs can be lost without notice. Each writer should refuse a file of the session with a clear message and write nothing. Saving the season back over the data file that was read should still count as an ordinary save.

Today `Q1Main` keeps no record of which files the session uses. `saveDataFileAs` runs one refusal check against the chosen name, then asks before overwriting an existing file, and then writes. `runScenario` bails out only on its timer, end-posted and run-thread conditions, after which it starts a run that writes `summary.dat`. Neither writer can tell whether the target is something the session reads or has already written. The cause is that the session never notes its files, so no writer has anything to compare against.

I plan to have the session note its files in a shared place and have every writer ask one question before writing. The new run_files header offers that model: `begin_session`, `note_file_read` for the control and data places, `note_session_output`, and `write_refusal` taking a `file_writer` role. I could add ad hoc name comparisons in each dialog instead, but two names can point to one file through relative paths or links. The shared check compares device and inode, which covers that, and it also knows that a season save over the data file read is allowed. In this file, `ModelStartup` notes the Log Window's file when the window opener provides one. `openDataFile` wraps `parse_datafile` in an `opened_recording` so the data file is noted together with its includes, which replaces the old data file. `saveDataFileAs` asks `write_refusal` with `season_save` after its existing check and before the overwrite prompt.

`runScenario` needs a particular order. The refusal message has to come before `claimRunThread`, so a refused run never claims the thread. The early return therefore tests `runActive()` instead of claiming, then checks `scenario_run_refusal()`, and only then claims. Once the run has started, `summary.dat` is noted as a session output so that later writers are refused it. If the run fails before that point, the summary is not noted.

Other writers, such as graph data Save As, ask the same question with `file_writer::other`. The tests should pin a table of given names against the session's files. That table should include a season save over the data file or its `.ctrl` parts being allowed, a save over a file that Monte Carlo games read being refused, included files such as `s.beh` counting as session files, and the summary being refused once it is noted.